The French interface still shows unaccented text and plain spaces, for example "Echeance :" in the scheduled-entry editor. French users should see correctly accented wording, with a non-breaking space before the colon. That keeps the label and its colon from splitting across lines and reads as proper French.

The entry editor test walks the dialog's child windows and compares their texts. It currently expects "Texte :" and "Echeance :", which are the source strings without accents and with an ordinary space before the colon. The program is switching its French source texts to proper typography: accented letters, plus U+00A0 before ":" and "?". Because the French source strings double as translation keys, every test that reads French text has to follow. That covers the editor labels here, and elsewhere the delete question, the already-running message, the menu entries and the "Non enregistrée" prefix. The English table also has to map the new accented keys, and the translation tests' table counts shift with that.

In this test I only change the two label literals, to "Texte\u00A0:" and "Échéance\u00A0:". I write the non-breaking space as the escape so it is visible and cannot be mistaken for a plain space. The other expected texts stay as they are: the title "Tâche cédulée" is already accented, the buttons need no accents, and "Date ou heure illisible" has no colon.